Running `reproducir` with `--salida` on a long schedule uses more memory the longer it runs. The record is written only at the end, from a chart that keeps every sample, at roughly 35 bytes each. A replay of millions of ticks should stay at about the same peak memory as a short one and still produce a complete record with one line per tick. If the replay is stopped with Ctrl-C or SIGTERM partway through, any record already at the destination must stay as it was, and no partial or temporary file may be left beside it.

Today a replay with `--salida` builds the chart the window would show and then exports it at the end. Every sample stays in memory until the export, at some 35 bytes each, so peak memory grows with the number of ticks. A batch tool should be able to replay very long schedules. The fix I want is to write the record as the replay runs, into a temporary next to the destination, and move it into place only when the replay finishes. Some schedules probably can't be followed line by line, such as a second run, a run over the last run's points, or a failed tick. For those the writer falls back to the chart. The companion tests check that the streamed record, its description, the trace and the messages match the chart's export byte for byte, so this test file only needs to cover memory and interruption.

For memory I need a schedule that is nothing but a long open-loop run. A small helper writes a set-up file with one "alternar" event and one "ticks" event of a given count. The test runs it at 10^3 and at 10^6 ticks and compares the peak resident kB the runner reports. I compare the difference, which must be under 1024 kB, rather than an absolute figure, so the process's base footprint doesn't matter. Each run also checks that the record has exactly `ticks` lines, so a streamed record that drops or truncates lines can't pass. AddressSanitizer keeps freed memory in quarantine, which would make the peak meaningless. Under ASan the test skips, and I point to a benchmark that measures it instead.

The streaming path adds a new way to fail: a signal while the temporary is half-written. The test seeds the destination with "viejo\r\n" and starts a 3,000,000-tick replay, which is long enough to still be running when signalled. It waits until the folder holds more than the two known files, meaning the temporary exists, and then sends the signal. It repeats this for SIGINT and for SIGTERM.

Afterwards the process must have died by that signal rather than exited. The folder must hold exactly "p.tanque" and "registro.txt", and the destination must still read "viejo\r\n". That pins down both the cleanup of the temporary and the rule that a record is only replaced once it is complete.